Saving the observation data file today trusts that nobody else touched datax.dat since it was loaded. If another program, such as a second CLI command or the main program, saves the file in the meantime, our save silently overwrites it and those records are lost. The different writers also do not refuse in the same situations. Every writer should refuse to save over a data file that changed since it was loaded, with a Czech message saying what happened. The user should still be able to choose to save anyway.

Right now SaveDatabase just writes records 1..RecordCount through a temporary file renamed over datax.dat. Each caller guards it in its own way. The CLI SaveFolder checks LoadFailed, OriginalNotKept and SaveBlockedMessage. When no mode is chosen, it skips SaveDatabase entirely and calls WriteRecordFile itself. Nothing notices that the file on disk is no longer the one loaded. I want one path that every writer takes, so that all of them refuse alike: after a failed load, while what the load left out is not kept, and over a file that changed since the load.

The detection is a stamp of the file: whether it exists, its size, its mtime in nanoseconds, and its device and inode, taken by stat so that a link is followed to the real file. LoadDatabase takes the stamp before reading, so a file replaced during the read still counts as changed, and stores it in db.LoadedFile. ChangedSinceLoadMessage compares the stored stamp with the current one. It builds distinct texts for a file that was removed or renamed, one created by another program, and one saved by another program, giving record counts as size divided by kRecordSize. AcceptChangedDataFile re-stamps for a user who chooses to overwrite. The CLI's special case for a word of 0 becomes a SettingsWord parameter. KeepUnchosen leaves a 0 RadiusWord alone so the program still asks for the mode, and the default stays Write. RemoveInterruptedSaves should only run under the folder lock, and it now has to find temporary names by scanning the directory, so the header comment should say so.

Tests should pin down several things. Saving after another writer replaced the file is refused with the message and leaves the file intact. A new database refuses if the file appears before the save. A missing file on both sides saves. After AcceptChangedDataFile, the save goes through. KeepUnchosen preserves a 0 word.